Opening an image today only works for .bmp files. Anything else, such as a PNG or JPEG, is refused as "cannot decode as a bitmap". Even a valid bitmap is read whole into memory before decoding, so a very large photo costs far more memory than it needs. The alpha channel of a bitmap that has one is thrown away.

The decoder should:
- accept the other image formats Qt can read, and report each format and its bit depth;
- read the common uncompressed bitmap layouts without holding the whole file;
- keep alpha when the image carries it;
- still refuse oversized or truncated images before allocating for them.

Right now `QtImageDecoder::decode` calls `fileio::readFile` on the whole path and then requires `readBmpLayout` to succeed. Otherwise it throws "Cannot decode '…' as a bitmap". It checks that the pixel data is complete and that `imageSizeProblem` accepts the width and absolute height. RLE streams go to `decodeBmpRle`. Everything else is handed to Qt and flattened to `Format_RGB32`, so alpha is dropped, and then widened channel by channel into a `PixelImage`. The result pairs those pixels with the raw layout. That design explains all three complaints: the file must be a bitmap, it is held whole (then decoded into a second full copy), and the fourth byte is ignored on purpose.

To avoid holding large photos, I want the decoded image to be a source of rows rather than a finished `PixelImage`. It should carry a format description and a bit count instead of the layout, so callers no longer need to know what a BMP header is. The bitmap page and whatever consumes `DecodedImage` have to move to that shape, and the depth they use for encoding should come from the new bits field. For the plain uncompressed layouts, `decode` first reads only the start of the file, 256 bytes, which is enough for a header with bit fields. If `PlainBmp::of` accepts the layout and the file size, I return a row source that seeks and reads one stored row per `nextRow` and converts it. The file layer needs a start-of-file read that also reports size and whether the file is sequential, plus an unbuffered piece reader that fails with "the file changed while it was read" on a short read.

A pipe can't be seeked. When the start-of-file read finds the file sequential, it has already consumed everything. So the row source keeps those bytes and copies rows out of them, trusting that `PlainBmp::of` checked the bytes hold every row. The same bytes are reused, rather than read again, if the file turns out not to be a plain bitmap. RLE files and the layouts Qt must decode still go through the whole-file path, now under `decodeBmp`. Those results are wrapped as owned rows, and a per-pixel alpha plane is kept whenever Qt reports `hasAlphaChannel`, converting to `Format_ARGB32` rather than `Format_RGB32` in that case. The format text and bits come from `classifyBmpLayout`, in both the streamed and whole-file paths.

For everything else I use `QImageReader` on a buffer over the bytes, with auto-transform so EXIF orientation is respected. I check `reader.size()` against `imageSizeProblem` before `read()` allocates. I check again after decoding, because the claimed size may be invalid or rotated. A file with no recognised format gets its own message, and a read failure names the format and Qt's error string. The depth for the format text comes from the Qt format: mono is 1, an indexed image gets the fewest of 1, 4 or 8 bits that hold its colours, 32-bit RGB without alpha reports 24, and `RGBX64` reports 48. Indexed images pass that depth on as bits. Everything else passes 16, probably as the colour-depth choice downstream.

One edge case matters: a file that starts with "BM" but whose header doesn't parse must keep the old "as a bitmap" error. It should not fall through to the generic reader and produce a confusing message.

Tests should cover:
- a PNG decoding with "PNG … bit" text and the right pixels;
- a large uncompressed BMP decoding row by row with the same pixels as before;
- the same BMP fed through a pipe;
- a 32-bit bitmap with alpha keeping its alpha;
- RLE gaps still white;
- a truncated bitmap still reporting cut-short data;
- an oversized header refused before allocation in both paths;
- `rewind` letting rows be read twice with identical results.